Callers everywhere reach straight into Document's public members: handler, parser, checker, texts, models and images. That ties the CLI, reports, fleet personalisation and the tests to how Document is built inside. Document should offer a narrow set of accessors instead, so its insides can change without breaking every caller.

Right now code gets at cells through doc.handler. It passes doc.parser and doc.checker as fields into collectFindings and WarningCheckList, and doc.parser into PaperSheet. The test fixtures go further and call doc.models.changeModel, doc.images.initial() and doc.images.markLoaded(). Each of these call sites depends on Document's member layout, so I can't reorganise Document without touching all of them. I'll give Document accessors: cells(), parser(), checker() and texts(), plus initialImage(), changeModel() and markLoaded() that forward to the owned pieces. I'm adding named forwarders rather than handing out the models or images objects themselves, because callers only use those one or two calls.

The call sites then change mechanically, and none of them should behave differently. The CheckDetails test switches to doc.cells(), doc.parser() and doc.checker() and still expects exactly one error, with details only when asked for. Test helpers in other files that use these members need the same treatment. I still need to check for any other callers in the project.